The onboarding permission card is built from widgets that live inside the detail pane's private namespace. Meanwhile the uninstall flow keeps its own near-duplicate labels and buttons. Views should draw on one shared set of controls so that buttons and labels look and behave the same everywhere, instead of each area copying or borrowing another area's internals.

Right now the PermissionRequestView header forward-declares QLabel and DetailPane::StyledButton. It exposes mainButton() as a DetailPane::StyledButton*, holds m_explanation as a plain QLabel*, and holds both buttons as StyledButton. Its source takes the card decoration, the symbol label and the wrapping labels from DetailPane helpers, so a flow view depends on the main pane's widget file. I am moving these to shared widgets: a Button with a Kind and a Size, in place of the old style, size and destructive-flag arguments; a TextLabel with line and wrapping factories; plus free decorateAsCard and SymbolLabel. The header then forward-declares Button and includes TextLabel.h for the member type. I also add Q_OBJECT while I'm in here.

Anything that calls mainButton() with the old type needs a look. That includes the onboarding view that embeds this card and any tests. EmptyStateView and the style tests move to the same Button. Tests should check that the pane-sized and sheet-sized prominent buttons both fill with the accent color, or with red when tinted destructive. They should also check that the one-line and wrapping labels follow the color scheme.